Every place that builds a station on in-memory ports (the station test fixture, the fuzz harness, the simulator's stations) declares the same nine port objects and wires them into the station's ports by hand, with the same sample counter, start time and seed. The test code also carries several copies of the same "read a whole file into a string" helper. This repetition makes adding or changing a port tedious and easy to get wrong in one place. I want one shared way to get a full in-memory port set and one shared file-reading helper for tests.

Right now the station test fixture holds a samples counter, two MemoryTextArea screens, a MemoryTransmitText, MemoryUi, VirtualTimers and VirtualClock tied to that counter, a SeededRandom with seed 1, MemoryAudio and MemoryRadio. In start() it lists all nine in order to build StationPorts. The fuzz Harness and SimStation repeat the same fields, and the simulator lists them again when it creates its Station. Any new port means touching every one of these in the right order.

I'll put a MemoryPorts struct next to the other memory ports. It owns the nine objects, takes the sample counter by const reference together with the start time and the seed, and hands out StationPorts through ports(). Using it as a base class rather than a member keeps names like receiveScreen, audio and timers reachable as before, so test bodies and simulator code that refer to them probably need no edits. The fixture inherits it as protected. Since the tests advance timers by calling the ticks themselves, the counter can be one namespace-level constant zero, kTimeStandsStill, which outlives the fixture and keeps the reference valid. Because the base is constructed before the fixture's own members, the ports exist before start() builds the station.

Several test files each have their own slurp or file() reader. I'll move it into one shared read_file header with readFile, and switch the fixture, the simulator tests and the records tests over to it. The fixture then stops needing sstream. The existing tests should keep passing unchanged. The simulator's same-seed determinism check in particular should still compare identical transcripts and files.